The nuParam timer test fails on a loaded machine. It asserts that Toc() returns under a fixed 5000 ms after a 25 ms sleep, but a busy host can stretch that pause. The test should still check that Toc() counts milliseconds since Tic(), whatever the actual delay.

Right now TocCountsMillisecondsSinceTic calls Tic(), sleeps 25 ms and reads Toc(). It then expects the result to be at least 24.0 and below 5000.0. The lower bound is sound. The upper bound is an arbitrary wall-clock limit, so it fails when the scheduler delays the thread past 5000 ms. What I actually want is to catch a unit mistake, such as seconds or microseconds being returned instead of milliseconds. A fixed ceiling does not express that well either way.

I'll read std::chrono::steady_clock just before Tic() and again after Toc(). That outer interval, in milliseconds, always contains the measured one, so I require elapsed ≤ bound + 1.0. The 1 ms slack covers rounding or clock granularity. This is tight enough to catch a factor-of-1000 error and immune to load. The same reasoning applies to the kov_clockMs test, which gets the same treatment.